MERGE into a table that has BEFORE ROW triggers assigning :NEW currently fails with "ORA-03001: unimplemented feature", and multi-table INSERT ALL / FIRST probably has the same gap. Plain INSERT and UPDATE already run through those triggers, so a sequence-fed key or an audit column is set there but not here. Both statements should make their rows through the triggers: MERGE's matched rows through the UPDATE triggers, its unmatched rows and each INTO target through the INSERT triggers. Assigned values must still be fitted to column sizes, rows counted correctly, and a trigger's error should undo the whole statement.

Today `UpdateBeforeRow` does everything for the UPDATE path in one body. It walks the SET items, rejects row assignments, DEFAULT values and anything that does not bind to a column. It captures each value fitted to its column into a vector ordered like the table. It then hands that vector to `BeforeRowValues` with `kOnUpdate` and the target's alias, and writes "c = v" for each column that comes back. `Merge`, by contrast, checks whether the target table has any `before_row` bits and calls `Unsupported` outright, which is exactly the ORA-03001 the existing test expects. MERGE's SET and INSERT branches are written inline in `Merge` with `FittedInto` and `ColumnDefault`, and they never touch the trigger machinery.

The trigger logic itself is fine. It is just locked inside the UPDATE statement. So I want to split it into reusable halves. `SetGiven` turns a SET list into the per-column fitted values. `BeforeRowSet` turns those values plus an old-row alias into the "c = v, ..." text. `UpdateBeforeRow` then becomes one call to each, followed by its WHERE as before. MERGE's UPDATE branch can call the same pair, using the target's alias, when the table's `before_row` has `kOnUpdate`. Otherwise it falls back to the current inline writer, which I'll move into its own `MergeSet` and `MergeInsertValues` so `Merge` reads as a dispatch. I'd rather test the per-event bit than any nonzero `before_row`. A table with only insert triggers shouldn't route its updates through the trigger path.

The insert side differs from `InsertBeforeRow` because MERGE's INSERT branch and an INSERT ALL INTO both take their row from a source query, so the output has to be " (columns) SELECT values" rather than a VALUES list. I'll add `InsertGiven` to place the i-th of `count` values on the i-th named column, or on every column when none are named. It gets each value from a callback, and "" stands for DEFAULT, which lets the triggers fill in the column default. `BeforeRowInsertSelect` then runs `BeforeRowValues` with `kOnInsert` and no alias, and writes the column list and the SELECT. Which columns end up written is decided by `BeforeRowValues`.

Edge cases to reject rather than mis-write: no named columns with a count that isn't the table's column count; a named column the table doesn't have; fewer values than named columns; and nothing left to write after the triggers run. All of these go to `Unsupported(pos)`. One oddity to keep in mind is that `SetGiven` still refuses DEFAULT in SET. A triggered MERGE UPDATE with `SET c = DEFAULT` therefore stays unsupported, while the non-triggered path handles it through `ColumnDefault`. The header needs the new declarations, and the multi-insert writer needs the same routing for each INTO. I also need to update the file's opening comment.

The old assertion that MERGE yields ORA-03001 has to go. Its replacement should cover several things. A MERGE whose source has a NULL id should get its key from the sequence and its stamp from SYSDATE. A second MERGE should send the matched row through the audit trigger (note becomes "dflt>g") and the unmatched one through the insert trigger, with DEFAULT taking the column default. An INSERT ALL should mix a triggered table with a plain one. Each case should check the reported row count, the table contents, and the after-row and statement log. I also want a 'bad' name raising from a trigger, to show the whole statement is undone.